When another program already has a UDP socket on a port in our RTP range, the engine can still give that port to a call. The call sets up, but its media never starts. This happens both for calls we answer and for calls we place. Port selection should skip any port that some other socket holds, so calls get a port they can actually bind. A test should cover both incoming and outgoing calls.

Today AllocRtpPort draws a random even port between the pool's bounds under FUsedPortsLock. If FUsedPorts already lists that port, it moves on to another one. It only checks our own bookkeeping, though. A port held by another process looks free to the engine, so it gets handed out, and the later bind of the media socket fails. I'll extend the `used` predicate to also ask the UDP layer whether the port is taken. A new helper in the udp module will try to bind a throwaway socket to 0.0.0.0 on that port without address reuse, and treat EADDRINUSE as taken. If the socket can't be created at all, the helper returns false and leaves error reporting to the real bind. This check can race with other programs, since a port that looks free may be grabbed before our bind. I'll note that in the comment rather than claim otherwise. The header comment on AllocRtpPort needs updating to match.

For the test, a TSipPeer bound to 127.0.0.1:30000 plays the other program. The pool is set to 30000–30002, which leaves two pairs, and I expect the lower port is what such a pool draws first. An incoming call must then report local RTP port 30002 and advertise "m=audio 30002" in its 200 OK, and it must become active. After that call is torn down and released, an outgoing INVITE must also carry 30002 and reach csActive with media running.